When a placeholder replacement rebuilds a minimum or maximum node, its terms are put back without the check the min/max builder applies. A replacement can therefore slip a decision variable into a min or max term, and the result is a node the builder itself would have refused. Replacement should refuse such terms with the same modeling error the builder gives.

Today `replace_in_commutative_op` runs the replacer over the terms and, if nothing changed, returns the node itself, or a copy without its latex when it has one. If a term did change, it reassembles a `CommutativeOp` of the same kind with the new terms, without folding or flattening. That is fine for sums and products. For Min and Max, though, `make_min_max_op` refuses any term that contains a decision variable, and the replacer bypasses that entirely. I don't want to route through the builder here, since the point is to keep the terms exactly as they stand. So I'll use the builder's check on its own. The header declares `check_min_max_terms` for both a span and a `TermList`, so I can apply it to the original terms in the unchanged branch and to the new vector in the changed branch. This needs the commutative_op header included.

Tests should pin down three things. Replacing a placeholder inside a max with an expression that holds a decision variable must fail with "the {i}-th term contains a decision variable", where i is the index of the first offending term. A min or max that holds no decision variables must still come back unchanged. Sums and products must not be checked at all.